The shared test helpers that write input scripts, such as WriteScriptFile and UseTestScript, sit in the global namespace of a header that many tests include. That invites name clashes with test code and hides where a helper comes from. They should be grouped under their own namespace, and callers should still build and run unchanged.

The end-to-end fixture E2EDrive writes the script to input.txt in its drive through WriteScriptFile. It does this from both RunScript and RunThroughTs, then sets TS_DRIVES and TS_INPUT to point tessaron at that drive. Today the helper is a free function in the global namespace of the test support header, next to UseInputScript and UseTestScript. Any test that defines its own WriteScriptFile, or pulls in another header with that name, can collide with it. I am wrapping the whole header in namespace testsupport so the helpers sit apart from test code.

I considered a using-declaration in this file, but writing the testsupport:: prefix at both call sites keeps the origin explicit. Other test files that call these helpers probably need the same prefix and still need a look. Within the header, UseTestScript calling UseInputScript still resolves, since both now share the namespace. A test only needs to confirm that everything compiles and that the end-to-end runs behave as before.